Cards in a study session always show their question first. There is no way to drill a deck the other way round, going from answer to question, and no way to mix the two so that each card shows one side or the other. I want to choose which side cards show first: question first, answer first, or mixed. The choice should be reachable from the main window's popup menu with keyboard shortcuts, from the single-key commands, and from the options window. It should take effect on the card currently on screen, and the quick help text should list it.

In frmMain, buildMenu builds a flat popup menu. After "Shuffle Cards" there is a separator and then Options, Quick Help, About and Exit. keyCommand maps virtual key codes to commands. Nothing in the main window refers to a card direction. The card manager currently always puts c.question into the main text. I am teaching it to use app().cardDirection and to draw a side each time a card is presented. This window therefore needs to let the user set that value and show which setting is current.

The three choices exclude each other, so I am putting three checkable actions in a QActionGroup. They are mP_qf, mP_af and mP_mx, with Ctrl+Q, Ctrl+R and Ctrl+M, and together they sit between the separator after Shuffle and a new separator before Options. I could have used a submenu or one cycling toggle, but the other commands in the menu are flat, named, direct actions, and a radio group shows the current state at a glance. I am keeping the actions in m_sideActions. A single setCardDirection(int) stores the value, refreshes the checks through syncStudyOptions, and calls ApplyCardDirection when render data exists, so the card on screen changes immediately. The options window's new combo box calls the same entry point, which keeps the menu checks in step no matter where the change comes from. The constructor calls syncStudyOptions after buildMenu so the initial check matches the stored setting.

For the single-key commands I am adding 81, 82 and 77 for q, r and m. I need to check that those codes are free in keyCommand, and they appear to be, because the existing cases I can see go from 70 ('f') to 79 ('o'). The mP_qf object names matter because the options test looks up mP_af and checks that it is checked. Guarding ApplyCardDirection with mainRenderData() covers the case where no session is loaded yet. In that case only the stored value changes. The quick help gains three lines after "x = Exit Program".

The tests need to pin down the exact menu order, captions and accelerators, with separators, and the quick help line count of 28, with the q line at index 24. The options test should also confirm that picking "Answer First" in the combo sets cardDirection to 1, shows the answer text, checks the menu item, and does not count an extra view.